When the daemon cannot open its local mail mirror, for example because the data directory cannot be created, it should still announce new mail on the desktop. At the moment nothing guarantees this. A broken or missing tracker database must not silently stop notifications, since users would miss incoming mail with no visible cause. The wanted outcome is that the daemon logs the failed SPARQL connection once, keeps running, and still sends a notification with the sender as summary and the subject as body.

The end-to-end suite starts the postvane daemon through StandinProcess, imports messages into an inbox, and checks the notify lines the fake notification server records. Every current case assumes the mirror database opens. If the tracker/SPARQL connection fails, the notification path could depend on the mirror and quietly stop working, and no test would catch it. I'd like to cover that failure in this suite and, if notifications do break, make them independent of the mirror in the daemon code. I still need to check whether the notification path reads from the mirror at all.

I want to cause the failure for real, not through a test hook. My plan is to stop the running daemon, create a plain file, and point XDG_DATA_HOME at a "data" directory underneath that file. Nothing can be created there, so the database cannot exist. I then restart the daemon with that environment and wait for the "[Notifications] Postvane::enableNotifications(" line, which shows that notification setup still ran. This is better than adding a flag to turn the tracker off, because it exercises the real error path and needs no production switch that exists only for tests.

The test has to pin down three things. First, "Unable to establish SPARQL connection" is logged exactly once, not repeated for every message and not missing. Second, importing a message still succeeds, meaning importMessage returns a non-empty result. Third, expectNotify matches a fresh notification with replaces=0, summary "Quin" and body "No mirror", and returns a nonzero id. The case goes just before the session-bus test, which changes the environment in its own way. I still need to look at how that test and cleanup handle the daemon I replace here.